A live upload over a large root gives no sense of how far along it is when someone watches it in a terminal. Only the per-image status lines go by, and there is no overall count of how many images the run will handle. When the command runs interactively and is not a dry run, it should show a live progress line that knows the total number of images up front. That line must not be left in the output or mixed into error messages. Dry runs and non-terminal output should behave exactly as they do today.

Today runUpload parses flags, builds a statusPrinter on the output stream and hands it to uploadRun, which resets the manifest (unless it is a dry run), lists the root, counts already uploaded entries as Skipped and then walks each non-bucket batch folder. Nothing tells the status sink how many images exist in total, so a progress display has no denominator. There is also no way to reach the terminal separately from the main output stream.

My plan is to give runUpload an optional terminal stream pointer. When it is set and the run is live, I wrap the printer in a progressLine bound to that terminal and run with it. I keep the progressLine in its own scope and return from inside it, so its destructor erases the line before run()'s error status is printed by the caller. The pointer's default and the callers passing a real terminal still need checking. For the total, I add countImages, which lists every batch folder with the same filter the run uses (directories that are not bucket names). A folder that fails to list counts as zero, because the run reports that failure itself when it reaches the folder. The cost is listing every folder twice, so I only do it when status_.wantsImageCount() is true and it is not a dry run. That spares plain printers the extra work.

Tests should pin down several things. With a terminal, the total passed to imagesCounted should match the real number of images. A folder that cannot be listed should contribute nothing. Dry runs, and runs without a terminal, should produce the same output as before. After an error, the progress line should be gone from the terminal.